When the log file cannot be opened at start-up because the program itself has run out of file descriptors or memory, the message blames the log path and reads like a permissions problem. It should say the program is short of resources, matching how the other shortage alerts word it, and tell the user what to do.

Today VOVARU_init opens xer at log_path with truncation. If that fails, it prints one fixed line to stderr, "cannot write the log file … (reason); going on without it", for every errno. That includes the errors where the process has no descriptors or memory left. In those cases the path and its permissions are fine, and the message points the user at the wrong cause. Other places are starting to split this case out with io_own_shortage, io_shortage_words and kShortageCure: the folder-making alert, the temp-folder alert at start-up, and the save alert. So the log path should use the same test and wording rather than its own text.

There is no alert window this early, so this stays a plain fprintf. The shortage branch builds its text from io_shortage_words, passing the log path and strerror(err) and "I go on without it", then appends kShortageCure. Every other errno keeps the old message, including the "unknown reason" fallback when errno is zero. Either way start-up continues without the log. I should check what io_own_shortage returns for err == 0, probably false. A test should force an EMFILE-like failure, check that the shortage wording and cure are printed, and check that a permission error still gives the old line.